When table cells get their formats, a cell can reuse the look of an earlier cell even though some of its properties differ. This happens because the check for "same properties" covers only a hand-picked set of fields. Cells should share a look only when every property matches, so rendered tables reflect each cell's real settings.

RichCellLooks::Made::same decides whether a cell's props match an already built look. Right now it compares from, color, vAlign, bestWidth, bestHeight, borderColor, borderWidth and the four visibleBorders one by one. Any RichCellProps field outside that list is ignored, so two cells that differ only there are treated as identical and share a format. The list also has to be kept in step by hand whenever RichCellProps grows. I still need to check which fields RichCellProps actually has.

Rather than extend the list, I defer to RichCellProps' own operator==, which should cover every field. I still compare color and borderColor explicitly, because what matters here is how Qt compares colours once they sit in a format, and that is probably not exactly what the props' equality does. I need to confirm that operator== exists and is complete. A test should check that two cells differing only in a field the old list skipped get separate looks, and that identical cells still share one.